Old song collections often contain file and folder names that are not valid UTF-8, such as a Latin-1 "café.mp3". The file list box and folder list box cannot cope with them. Such a name gets a lossy text form, and passing that text back (joining it to the path, selecting it through FileName, opening it) no longer reaches the file on disk, so these songs cannot be added or played. The lists should still show these entries readably, with the replacement character. The name a list hands back must open the exact file or folder by its real bytes.

Today `FileListBox::reread` hands the work to QDir. It sets name filters built by `nameFilters`, asks for files only without dot entries, sorts by name ignoring case and locale-aware, and stores `entryList()` in `names_`, which also fill the widget. QDir decodes each raw name through the locale codec. With a UTF-8 locale, bytes like `\xe9` or `\xff\xfe` turn into replacement characters and the original bytes are lost. Whatever `List(i)` or `FileName()` then returns cannot be encoded back into a path that exists. `setFileName` has the same problem: it builds a `QFileInfo` from `QDir(path_).absoluteFilePath(value)` and asks `isDir`, `exists` and `isFile`, all through Qt's lossy conversion.

The fix is to keep two forms of every name. `names_` holds a byte-preserving decoding (the `rt::decodeFileName` / `rt::encodeFileName` pair), which is what the control's properties return and what callers join to a path. The widget gets `rt::displayFileName` of each name, which shows the replacement character. The listing itself moves to a shared `listFiles(path_, patterns)` helper that reads the folder by bytes. The folder list box needs the same treatment through `listFolders`, so both controls get one implementation. Path checks in `setFileName` switch to `absolutePath`, `isFolderPath`, `isFilePath` and `pathExists`. `absolutePath` is pure text: it joins and cleans the path without touching the disk, so the bytes survive. I also have to check that the new helpers really stat by encoded bytes.

Once QDir is gone, pattern matching is mine to do. `nameFilters` becomes `namePatterns`, which returns case-insensitive `QRegularExpression`s built with `wildcardToRegularExpression`. Case-insensitivity used to come from leaving out `QDir::CaseSensitive`, and users rely on "*.mp3" also listing SONG.MP3. The other rules stay the same. "*.*" becomes "*" so names without a dot still match. A part whose regex is invalid, such as an unclosed "[", is skipped. If no part is valid, there are no patterns and nothing should match, which was the old `filters.isEmpty()` case. `listFiles` probably treats an empty vector as no match, but I need to confirm that. An empty pattern text, or one made only of blanks and semicolons, yields a single `^.*$` that matches everything.

Other behaviour QDir gave for free must be kept. The old sort was by name, ignoring case, locale-aware. QDir without `QDir::Hidden` also left out dot-files. `listFiles` should keep both, and I still need to check that it does. Selection after a reread compares `keepSelected` against `names_`, which now holds the byte-preserving names. That stays consistent as long as `FileName()` returns those same names.

Related code follows the same path. `resolveFolder` in the folder-path code uses `absolutePath` and `isFolderPath` in place of `QFileInfo`. The dir list box shows display names but keeps full paths in `subfolders_`. The media address code has to stat the encoded bytes, or a file chosen here would still be rejected as unreadable when played.

The test creates files with raw bytes through `open`: "bad\xff\xfe.mp3", "caf\xe9.mp3", "good.mp3", and, through `mkdir`, a folder "bad\xffdir" containing "inner.mp3". It checks that the file list has three entries in the expected order and that the widget shows "caf" plus the replacement character plus ".mp3". It checks that joining `Path()` with `List(1)` encodes back to the original bytes, and that `setFileName` with the decoded full path selects that entry and opens with `::open`. On the folder side, it checks that the dir list shows the odd folder, that opening it gives a `Path()` with the real bytes, and that the file list there shows "inner.mp3".